The settings tests read, clear and rewrite the real user settings: on Windows the product's own registry key, and elsewhere the user's configuration file. Running the suite on a developer's machine therefore wipes their skin and keyboard choices. The tests should work in a place of their own and leave the user's settings exactly as they were.

Today OpenUserSettings and QSettingsStore take no arguments. Both call UserSettingsPlace() internally, and ReadDword asks UserSettingsPlace().typedValues on every read. In qsettingsStoreReadsOnly32BitValues and qsettingsStoreRoundTrip I call clear() on whatever OpenUserSettings returns, so the person's real settings get erased. I'll let both take a SettingsPlace that defaults to UserSettingsPlace(), so production call sites stay as they are. The store will record place.typedValues in a member rather than asking UserSettingsPlace() again. Otherwise a test place would be opened with one place while the registry typing rule came from another.

Tests get their place from TestSettingsPlace() in WindowTestHelpers.h. That header probably also takes over helpers like TypeText and PageOf from individual test files. Every test that builds a QSettingsStore or calls OpenUserSettings has to pass this place, in both this file and the Windows platform test. The Windows test reads raw registry values under Software\VarnelDialumTests. It should also snapshot the product key at the start, adding a sentinel value if that key is absent, so a stray touch of the real key shows up. The round trip and the 32-bit typing checks must still pass against the test place.